When a grid column, or its title, is given a value that happens to equal the plain "empty" value of its type, that value is lost when the form is written as text. Examples are left alignment on a numeric column, no word wrap on a text column, or an empty title caption. After reading the form back, the column follows its field again: the amount column is right-justified, the name column wraps, and the caption shows the field name. Values the user set explicitly must survive a write and read round trip, even when they look like a fresh column's values.

Column and title properties that inherit from the field or grid defaults, such as Alignment, WordWrap, ReadOnly and Width on the column, and Caption, Color and Alignment on the title, are published with only a Stored predicate. For the column properties that predicate is kColumnStored<cvXxx, getter>, and for the title ones it is kTitleStored or a member function like CaptionStored. The predicate says yes once the user has assigned the value. It does not care whether the value differs from anything. Other properties in the same blocks carry an explicit Default, such as ImageIndex at -1, SortIndex at 0 and Visible at true.

The symptom shows that the writer still drops the value when Stored says yes. So the property registration probably falls back to an implicit default when none is given: the zero, false or empty value of the type. The writer then skips any value equal to it. That matches the three failures exactly. taLeftJustify is the first enumerator, WordWrap false is false, and an empty caption is empty. The writer compares each of them against that implicit default and omits them. I still want to confirm the fallback in the property builder, but the pattern fits.

The fix I want is for these assign-tracked properties to be decided by Stored alone, with no default comparison. Adding .NoDefault() to each of them says exactly that. An alternative would be to give each one a Default that can never match, but there is no such value for a bool or an enum. Another would be to make the Stored predicate smarter, but Stored already returns true in these cases, and the writer's default check would still veto it. Changing the builder so that any property with a Stored callback implicitly has no default would also work. However, it would silently alter every other Stored property, including FontStored and IncrementStored, whose semantics I have not reviewed. Being explicit per property keeps the scope to what I understand.

The set of properties is every one whose Stored comes from kColumnStored or kTitleStored. It also includes the title's DefaultAlignmentStored, CaptionStored and ColorStored, which follow the same assigned-flag idea. I leave Font alone because it is an object property, where an ordinal default makes little sense. Increment keeps its own IncrementStored without a change. Whether its type has the same zero-default trap still needs a look. Properties that already declare a real Default, like AutoFitColWidth, ButtonStyle or DropDownRows, are untouched because their defaults are genuine.

One edge case is the opposite direction. With no default comparison, an unassigned property must still not be written, so everything now rests on the predicates returning false when the column has not assigned the value. That is what kColumnStored is meant to do. The test should check that unset values still follow the field after reading back. Width and Color of zero are also now written when assigned, which is the intended behaviour.

The test should build a grid with a NAME and an AMOUNT column and bind it so the columns pick up field defaults. It then sets Alignment to taLeftJustify on AMOUNT, WordWrap to false on NAME and the title caption to empty. It writes the form and asserts the text contains those three entries. Then it reads the text into a fresh form, rebinds the data source, and checks that all three values held. It should also confirm the AMOUNT field itself is still right-justified, proving the kept value came from the stream rather than the field.